The HTTP tests each include their own copies of helpers, such as a FakePlayer in one test directory and a HostPlayer in another, under unqualified paths. The same helpers are also rebuilt by hand in a benchmark. These should become one shared, consistently located set of test helpers. That way each test, including the browse.json test, uses the same server wrapper and fake player, and their behaviour cannot drift apart between test directories.

Right now the browse.json test includes "ApiServer.h" and "FakePlayer.h" by bare name and builds an ApiServer from player.mainWindow(). Other suites do the same, but the gateway enqueue test pulls a different FakePlayer from tests/library. That one has a window() accessor and a pair-based list. The fanout benchmark wires a RequestRouter and Server by hand. I want one set of helpers under tests/support: a FakePlayer, a HostPlayer, and a server wrapper that all the HTTP tests construct the same way.

For this file the move is mechanical. I include tests/support/CheckedServer.h and tests/support/FakePlayer.h, switch the using-declaration, and build a CheckedServer from player.mainWindow(). The fixture keeps its shape: TempTree, FakePlayer, the server member, and the music path. The wrapper probably has to keep started() and the OnPlayerThread relay type, because other fixtures depend on both. The build's include paths and source lists still need a look so the new locations resolve. The existing browse.json assertions stay as they are and are enough to show the swap changes nothing.